On a site server, deleting a sensor drops it even if another engineer changed it after it was shown, so their edits vanish unseen. Such a delete should be refused, with the stored record shown and the readings kept. A sensor they already deleted should be reported as gone, not deleted again.

Today imgDelete_Click asks for confirmation and then goes straight on to drop the readings table and delete the row. It never checks whether the record on the server still matches what the engineer saw. Saves already guard against this and report err::ChangedByAnother. So after the confirmation I'll call rs.lockCurrentUnchanged() and, on that error, inform with its description under "Site server" and return before anything is dropped. If the description says the sensor " was deleted ", it is gone. For that case I'll call takeOthersSensors to refresh the list and move to a sensor that exists. Otherwise I add " It was not deleted." and call showCurrent so the stored values appear.

takeOthersSensors would otherwise give its own deleted-by-another notice on top of mine. I'm adding a told parameter that defaults to false, so existing callers are unaffected. The test has another engineer change the Location and then answer Yes to the delete. It should pin down the exact message, that txtLocation shows the new value, that both readings remain, and that the sensor list still has two entries.